In the college's locker room (part 27), opening or closing Philip's locker changes the door state but leaves the locker hotspots as they were. After the locker opens, its area still describes a closed locker, so the room is out of step with what the player just did. This must work in both the floppy and the CD edition, which keep these areas in different slots. Two other things also lack coverage: the corridor walk through parts 25 and 26, and the bottle and flask actions in the locker room. Tests should lock all of this in.

In `part27SharedAction`, action 106 sets `objectState(6) = 2` in the non-floppy case and then calls `collegeOpenDoor(door)`. Action 107 calls `collegeCloseDoor(door)`. Neither call touches `_roomObjectAreas`, so the locker areas keep whatever objects they were given when the room was set up or after the remark. The door flag changes, but the clickable areas do not. That mismatch is the bug.

The fix is to refresh the locker areas right after the door state changes. I want to do that only when the open or close actually went through, so I'll use the return values of `collegeOpenDoor` and `collegeCloseDoor`. They probably report whether the door moved. Acting on that stops a repeated open or close, or a blocked one, from redrawing for nothing. The area slots differ by edition: the floppy build uses 4 and 3, the other uses 6 and 5. So the refresh helper takes the door and both slot indices, chosen by `floppy`. I'd rather have one helper called from both places than copy the area writes into each case. The remark handling probably updates the same areas, so one routine keeps them in agreement. I still need to check that the helper gives the same results as whatever sets the areas on room entry.

The test should run both editions, 0 and 3, and read the two slots directly. On entry both hold 2. After the remark (102) both hold 3. Opening the locker should give 4 in the first slot and leave 3 in the second. Action 106 with no seeded state should leave state 85 at 0, because the locker stays shut. With state 6 seeded to 1, it should set 85 to 1. State 6 then becomes 2 in edition 0 and stays 1 in edition 3, which matches the `!floppy` branch. In the same test I'll cover the bottle: with state 43 at 2 there is no bottle, and at 0 the bottle appears. I'll also cover the flask with item 20 seeded, which sets state 108, and then close the locker (85 back to 0) and leave by 101 to part 21.

I also want the corridor covered, since it shares the door helpers. In part 25, action 107 opens the grating-room door (state 69). The door should still be open after a round trip through room 180. In part 26, 103 and 104 open and close the laboratory door (state 70), and 107 against a closed door keeps us in 260. Both editions go through this walkthrough too.

Existing tests need small fixes. `TobiasRoomExits` already adds a `quitAt(170, 171)` step for exit 171. The exit that lands in 271 probably needs the same kind of quit step, so I'll make that general as `quitAt(c.code - 1, c.code)`. The slug-scene test returns to the corridor at 252, so it probably needs a `quitAt(250, 252)` to end cleanly instead of staying in that part.

Each new test runs under a `WarningCapture`, so an unexpected warning from the new paths shows up as a failure and is not lost.